The folder selection dialog's string-table IDs (font, OK, Cancel, create folder, delete, caption, warning, cannot-create) sit in the application's shared resource header. The dialog should own its own resource IDs, so it can be built and tested on its own without depending on the main window's header.

Today this header defines the folder dialog's strings, IDS_FOLDERDIALOG_FONT through IDS_FOLDERDIALOG_CANNOTCREATE, as 2000 to 2007, next to the main form's control IDs such as IDC_BUTTONABORT and IDC_IMAGE1. That couples the dialog to this header. The dialog is now being driven under the real modal loop by its own tests, which should not need the main window's resources. I am moving these IDs out and giving the dialog a range of its own, 4000 to 4099, declared in FolderDialog.h. I am leaving a one-line comment here so nobody reuses that range.

The dialog code, and any .rc string table that still uses the old 2000-range names, probably has to switch to the new header and numbers. I still need to check every reference. The tests should confirm that the captions, including "Browse for Folder", and the new-folder warnings still load from the relocated strings.